The test helpers assume POSIX. On Windows, a temporary entry's name is built from the narrow path string, which mangles a temp folder that holds non-ASCII letters of the user's name. The corpus folder is also fixed at build time, so a Windows build's tests run under Wine cannot find it. Both need to work so the Windows tests can run.

Today TTempDir::Name joins the folder and the entry as a std::filesystem::path, takes its string(), and passes the whole thing through platform::NameFromBytes. That treats everything as bytes. On POSIX that is fine. On Windows, string() converts the folder to the narrow code page, so letters of the user's name can be lost before NameFromBytes sees them. So I build the folder part from path.u16string(), add preferred_separator as a char16_t, and keep NameFromBytes only for the entry. Entries in tests may deliberately be non-UTF-8 bytes, so they still go through the byte route.

CorpusDir returns only the compiled-in TRIMELD_CORPUS_DIR. Under Wine that POSIX path has to be reached through drive Z:, so I let the TRIMELD_CORPUS_DIR environment variable override it when it is set and non-empty. An empty value falls back to the built-in path. That needs <cstdlib> for std::getenv. A test could set the variable, perhaps with the new SetEnvironmentValue helper, check that CorpusDir returns it, and then clear it.